The test ROM fixture can store compressed files only as Yaz0 (plain, or the way originals are encoded) or as raw DEFLATE streams. The compressor now writes files in other codecs, such as the hack codecs with their own magic. Tests therefore cannot build a ROM laid out the way the hack compressor lays one out. I want the fixture to be able to store compressed files in a given set of codecs, taken in turn, so tests can check that such files are kept or rewritten correctly.

Today layOut picks each compressed file's bytes from two flags. m_deflate gives a DEFLATE stream. Otherwise m_likeAnOriginal chooses Yaz0MatchingEncoder over Yaz0Encoder, and only in that case are the compressed bytes padded to 16 bytes. There is no way to ask for another codec. The compression side now has originalStoresTheSame checking a codec's magic and header size and encoding with CodecFile::encodeFile for non-Yaz0 pieces. So the fixture needs to produce exactly what the hack compressor writes.

I'll hold a list of codecs set by a storeWith call and count compressed files as I go. Each one takes the next codec, cycling with a modulo over the list, so a single ROM mixes codecs. Files stored raw don't advance the counter. DEFLATE still wins when m_deflate is set. A hack codec goes through a free hackCodecFile helper that wraps CodecFile::encodeFile, so the stream comes from the same library as the program's encoder instead of a second implementation in the test. When Yaz0 is in the list, I use the matching encoder, because that is how the hack compressor stores Yaz0. Padding to 16 also applies whenever codecs are given, since that layout aligns like an original.

If the list is empty, the codec defaults to Yaz0 and behaviour matches today. The header needs the Codec include and a declaration of hackCodecFile. Tests should pin down that a file written this way starts with its codec's magic, for example "APL0", and that an unchanged hack-compressed ROM comes back byte for byte.